Angle splitting and number formatting give answers that depend on the platform. splitDms gets its rounding of seconds from long double, which on some compilers is no wider than double, so an angle near a half second can round the wrong way, and the 2^63 limit check loses its exactness. The text routines go through several different standard-library paths, some of which depend on the locale or on uneven library support. formatGeneral also accepts only a single-byte decimal separator. I want exact, identical results on every build, and separators longer than one byte.

Today splitDms takes the absolute angle as a long double, multiplies it by 3600, floors it and adds one when the remainder is at least 0.5. It then rejects anything not below 2^63 before splitting the count into degrees, minutes and seconds. Every step there relies on long double being wider than double. Where it is only 64 bits, the product degrees * 3600 is itself rounded. So the remainder test can see 0.5 when the true value is just below it, and the floor can land on the wrong integer. The evaluator is also moving away from long double as its extended type, which tells me the code cannot count on it anywhere.

I would rather not add another wider type here. A finite double is exactly m * 2^e with a 53-bit integer m. Since 3600 = 225 * 16, the seconds are m * 225 * 2^(e+4). std::frexp and std::ldexp give me the mantissa as a uint64_t, and times 225 it stays below 2^61, so nothing overflows. What is left is a single shift. When the shift is non-negative, the value is already whole. I throw the same "too large" error when the shift exceeds 62 or the scaled value exceeds INT64_MAX >> shift. That keeps the old bound of total ≤ 2^63 − 1, now checked exactly. When the shift is negative, the first bit shifted out is exactly the half, so adding it rounds halves up in magnitude, as before. Below a shift of −63 the value is far under half a second and total stays zero. Zero itself gives a zero mantissa and zero seconds. Negative zero keeps sign +1 because degrees < 0 is false. The sign is still applied to every part afterwards.

For text, formatGeneral uses to_chars in scientific form with 14 digits, then reads the exponent back with atoi. formatResult uses snprintf with "%.20g", and several places use std::to_string. I want all of these to go through one shared set of project helpers for integer and double text. Then output probably no longer depends on the C locale or on how well a given library supports floating-point to_chars. One detail matters here: the scientific text writes its exponent as "e+05" or "e-06". If the integer reader rejects a leading '+', I have to strip it before parsing. The exponent becomes int64, and the branches compare it against −5 and 15 as before.

formatGeneral's separator becomes a string_view with default "." so that multi-byte separators such as UTF-8 characters can be passed. I need to check the middle of the function, where the separator is inserted, so that it appends the whole view rather than one char. I also need to update the header declaration and include string_view there. Callers that pass a char literal have to change to a string.

Elsewhere, keyPressName and evaluate's readNumber move to the same helpers. readNumber keeps its longest-prefix reading, so "5.0." still reads as 5.

Tests should pin down angles whose seconds are exactly x.5 (rounding up) and the nearest double just below such a value (rounding down). They should cover an angle at the 2^63 boundary throwing, a tiny nonzero angle giving 0°0'0", and −0.5 giving 0 and −30 minutes. For formatGeneral, I would check 999999999999999.9 becoming 1E15, a negative exponent like 1E-6, and a two-byte separator appearing intact.